Interpolating a track or tracking it forward should fill frames that have no label file yet, creating those files as part of the same all-or-none write. Today the planning of each frame's label file reads the file once to compute the edited contents and again when recording what it held before. A frame without a label file probably makes the first read fail before any file is created, and the two reads can disagree if the file changes in between. Separately, the annotator's interpolate and track-forward actions and the command-line track run each repeat their own plan-then-write steps.

In plan_edits, every edited frame's label path goes through read_label_bytes, and the bytes feed edited_bytes. The same path is then passed to plan_file, which checks QFileInfo::exists, reads the file a second time, compares it with the new bytes, and records it in fill.before, or in fill.created if it is missing. The track file goes through plan_file only. That gives two reads of each frame file and two answers to "does it exist". If a frame has no label file, the first read_label_bytes probably returns an error, so plan_file's branch for creating the file is never reached and the whole fill fails. Even when the file exists, fill.before may hold bytes other than those the edit was computed from if another tool writes between the two reads. Since before is what the journal uses to roll back, it should be the same snapshot the edit was based on.

My fix reads each file exactly once. A small helper returns an optional: empty when the file does not exist, the bytes when it does, and the read error otherwise. plan_edits passes those bytes to edited_bytes, using an empty QByteArray when there is no file, and passes the same optional to plan_file. plan_file then only classifies. No bytes means the path is created. Equal bytes means it is skipped. Otherwise the old bytes go into before. Every path that is not skipped goes into after. Because plan_file can no longer fail, it returns void and its callers lose their error plumbing. The track file uses the same helper, so it and the frame files follow one rule.

I could have kept plan_file reading the file itself and simply stopped the caller from reading it first. But the caller needs the current bytes to compute the edit, so one side has to hand them to the other. Reading in the caller and passing them down keeps plan_file pure and easy to test.

The plan-then-write pattern appears in interpolate_tracks, in track_forward, in the two annotator lambdas and in the command-line run_track. I am adding one function that takes an Expected<TrackFill>, passes a failed plan straight through, writes a successful one with write_fill, and turns a write failure into the result's error. I am declaring it in the header next to write_fill so the GUI and CLI can call it, and switching all five sites to it. In run_track the write now happens before PredictionHost shuts down rather than after, which seems harmless because writing does not use the model. While touching the tab I will also use queue_.paths() where it builds a QStringList by hand, and share the label-mark computation in the queue code.

Edge cases. An empty file must count as present with empty bytes, not as absent. Otherwise a confirmed background frame would be recorded as created and deleted on rollback instead of restored. When the edited result equals what is on disk, the path must stay out of both before and after. A missing tracks file must land in created.

Tests should cover these cases. A fill into a frame with no label file should create it and report it in created. An empty existing file should be kept in before. A frame whose edit produces identical bytes should be left out of before and after. A failed write should surface as the error from interpolate_tracks and track_forward.